The inventory list views are slow on larger databases. Stock items filtered by a received-date range, the month of movements filtered by type, and the levels list with order quantities each read far more rows than they return, because no index matches how these views look rows up. The repeated lookups should each be served by an index, and the order-quantity sums should be answered from an index alone. Existing databases at schema version 3 must upgrade to the new indexes without keeping superseded ones behind, so that writes do not maintain redundant indexes.

The schema keeps its indexes in kIndexes. Today INVITDET has an index on "Audit" alone and INVORDIT has one on ("InvOrder", "Product"). INVREC has no index on "Date", and INVITEM has none on "Audit". The levels list with order quantities sums "Quantity" - "QtyFilled" over an order's open lines, grouped by product. With only ("InvOrder", "Product") available, SQLite has to visit every table row it finds. The month-of-movements query finds details by audit and then filters on type, so it reads every detail of each audit, including the kinds of movement the view doesn't want.

I want to widen the order index to ("InvOrder", "Product", "Status", "Quantity", "QtyFilled") so the sum is a covering-index scan. I also want to widen the detail index to ("Audit", "Type"), and add IX_INVREC_DATE and IX_INVITEM_AUDIT. The stock-item received date is the receipt's date for a receipt and the audit's date otherwise, and no single index can serve that. The list-query code will add a candidate subquery that unions items found through the receipt date and items found through the audit date, and the rows' own condition still decides. That subquery is why these two new indexes are needed.

I could keep the old indexes alongside the wider ones, but the wider ones have the old columns as a prefix, so the old ones would be pure write overhead. Because of that, the upgrade has to drop them. UpgradeSchema already creates missing indexes with CREATE INDEX IF NOT EXISTS inside a transaction. I'll add a list of retired index names and drop each with DROP INDEX IF EXISTS after the creates and before the version is raised. Any failure goes through the existing TransactionAbort path, so the upgrade stays all-or-nothing.

There are some edge cases. A fresh database never had the retired indexes, which is why the drop uses IF EXISTS. A database already at the new version is not upgraded at all. Once the widened order index exists, the planner should pick it for the existing order-and-product lookup that filters Status <> 4. That expectation in RepeatedLookupsUseTheirIndex has to change from IX_INVORDIT_ORDER_PRODUCT to IX_INVORDIT_ORDER_LINES.

Tests should pin down two things. First, a simulated version-3 database: drop the four new indexes, recreate the two old ones, and set TVL_SCHEMA "Version" to 3. On that database CheckSchema reports "version 3", UpgradeSchema succeeds with from equal to 3, CheckSchema then passes, and sqlite_schema no longer contains either retired name. Second, the lookup table gains a plan check for each new index: the INVREC date range uses IX_INVREC_DATE, INVITEM by audit uses IX_INVITEM_AUDIT, INVITDET by audit with type 3 uses IX_INVITDET_AUDIT_TYPE, and the grouped open-line sum uses IX_INVORDIT_ORDER_LINES.

kSchemaVersion probably has to be raised past 3 so that existing files are upgraded. I'll confirm that alongside the index list. The benchmark also moves to the views' shared query builders, so what it measures matches what the views actually run.